The platform file helpers (reading a regular file, replacing one, checking whether a path can be replaced, appending) report failure through a bare std::variant or std::optional. A caller can drop the result without any warning, so a failed write can pass unnoticed. Failure is also told apart with std::get_if, or by an optional being truthy when something went wrong, which is easy to misread. These helpers should report failure the same way the rest of the project does, and the compiler should complain when a result is ignored.

Today readRegularFile returns std::variant<QByteArray, FileFailure>. replaceRegularFile, checkReplaceable and appendToRegularFile return std::optional<FileFailure>, where an engaged optional means failure. That inverted truthiness shows up at the call sites. writeFileBytes and appendLine write `if (auto failed = ...)`, and writePdfFile tests `refused` and dereferences it for `reason`. checkReplaceable's ternaries that mix std::nullopt with std::optional(...) are awkward as well. None of these declarations is [[nodiscard]], so a bare call to appendToRegularFile compiles quietly.

The project already has Result and Status in platform/result/result.h, and the text-file layer above these helpers already returns Result<QByteArray> and Status. I'll return Result<QByteArray, FileFailure> and Status<FileFailure> here, include that header, and drop the <optional> and <variant> includes. Marking each helper [[nodiscard]] makes an ignored result a warning. I prefer this to only adding [[nodiscard]] to the old types, because callers then read `ok()` and `error()` the same way everywhere. It also makes an empty `{}` mean success.

In the implementation file, checkReplaceable becomes explicit branches returning `{}` or the failure. ENOENT is still success, a link is refused only under AtLink::Refuse, and the behaviour stays the same. replaceRegularFile passes the Status from checkReplaceable on when it is not ok. readBytes, writeFileBytes, appendLine and writePdfFile switch to ok() and error(). Tests should pin down that a missing path is still accepted, a link fails only with Refuse, a non-regular path reports NotRegular, and an oversized read still fails as TooLarge.